The message-box interface and the session still carry blocking shortcuts that wait for a box or a login in a nested event loop, so any caller can quietly block. The remaining callers are now coroutines or own their nested wait, so the shortcuts should go. Nested waiting should stay only at the few edges that truly need it.

Today MessageBoxes offers information, critical and question alongside the coroutine boxes. Each one wraps informationBox, criticalBox or questionBox in waitNested, and question falls back to Answer::Cancel when the wait yields nothing. Session::openIfNeededNow does the same for openIfNeeded through waitNestedOrQuit. The comments call them a bridge for callers not yet coroutines, such as the login dialog, the host and the control's commands. With those callers converted, the bridges only invite new blocking code. As members of the interface they make a nested loop look like the normal way to show a box.

I'm deleting all four and moving each nested wait to the caller that still needs one. FrmMain::loadControl shows the load failure before the host window runs. It calls waitNested on criticalBox itself, with a comment and an include of util/Nested.h. The test Bench calls waitNestedOrQuit on openIfNeeded and keeps its check for kLoginCancelled. MessageBoxes.cpp and Session.cpp drop their Nested.h includes. I still need to check the project for any other callers before removing them. A build that fails on any leftover call is the real test. The bench's "not connected (no account)" path should behave exactly as before.